Renaming and removing files from the main window has rough edges that need tests. Pressing F2 in the tree while a file is previewed should rename that file and leave the view on its folder. A rename that fails, because the new name is too long or because the old name is not valid UTF-8, must show an error box and never lose or duplicate the file. An entry that has disappeared must still get working context menus, and deleting it must report a clear error. A bookmark to a folder that was removed should still be listed and chosen without harm.

Today the file-operation paths in the window, rename_file and delete_file, and the tree and right-hand context menus seem to assume the entry exists and that its name round-trips cleanly through QString. The existing test suite covers the menus and editors but not these failure cases. I want tests that pin down the behaviour users expect at the edges. Where the window code falls short of those tests, I fix it alongside them.

The first case is keyboard rename. When a file is selected, ContextPreviews eventually holds a current Preview whose file_info points at that file. Pressing F2 on treeView should rename that file. Selection and preview are asynchronous, so the test waits up to 10000 ms for currentPreview() to report the file's absolute path. It then activates the window, since key events to an inactive window are unreliable, and queues the answer "b.txt" with answerInput. After F2 it expects p/b.txt to appear, a.txt to be gone, and the current folder to be p. That last check guards against the view jumping away after the rename.

The second case groups the failure modes. A 300-character name exceeds what the file system accepts. Here I want rename_file to surface exactly "Error|Cannot rename file" through the box hook and leave the content of v/a.txt unchanged. The non-UTF-8 name is the subtle one. I create it with ::open on raw bytes, because Qt's APIs would mangle them, then hand rename_file a QFileInfo built from QFile::decodeName. Whether the rename succeeds depends on how Qt maps the decoded name back to bytes, so I don't assert a particular outcome. I assert only the invariant: exactly one of the raw file and v/good.txt exists afterwards. The file is never lost and never copied. Afterwards the test unlinks the raw path itself, because removing the temporary folder probably cannot name it.

For vanished entries, both treeMenu and rightMenu for a missing v/gone.txt must still contain "Properties". Building the menu must not depend on stat succeeding. Deleting that entry after confirming with Yes should produce a warning box "Error|Cannot remove file" followed by a newline and the absolute path. The removal may run off the GUI thread, which is why the test waits up to 5000 ms for the warning text rather than checking it straight away. If delete_file currently fails silently or reports success, that needs to change.

Finally, a bookmark named "Gone" pointing at a removed folder must still show up in on_bookmarks' list. Choosing it must not disturb unrelated files, which the check that v/a.txt still reads "a" stands for. I have not yet verified what on_bookmarks does with a missing target, and that still needs a look.

The test needs fcntl.h and unistd.h for the raw-byte file and the includes for ContextPreviews and qel's Preview. I put the new tests in their own anonymous namespace after the existing ones, reusing the fixture helpers writeFile, answerInput, answerBox, select, waitCurrent, treeMenu, rightMenu and entries. The exact box strings are part of the contract, so any change to those messages will break these tests deliberately.